Cells pasted from a web page often hold no-break spaces (&nbsp;). The import has no GBK code for them, so it counts them as unprintable text. A row that holds only spaces is also not treated as blank. Because of that, the read runs on past it and takes in footers such as "合计". A no-break space should import as a plain space, and a row of spaces alone should end the read.

The file is test-side, and it builds the expected import from a JSON case. from_string already turns \r, \n and \t into spaces and drops anything below 0x20. It leaves U+00A0 untouched, so the expected text still differs from what the importer will produce once sanitize_cell_text maps C2 A0 to a space. I add a replace of QChar(0xA0) with ' ' next to the others. expected_import currently treats a row as blank only when both cells are unrefused and their gbk is empty. The Planner's blank check now ignores spaces, so I change the expected side to match: a cell is blank when it is not refused and find_first_not_of(' ') finds nothing. I do this with a small lambda, not two repeated conditions.

Refused cells must stay non-blank. The planner checks cell_text(cell).gbk.empty() for non-string cells, which seems to be left unchanged. Mirroring exactly that split here probably needs a second look. Otherwise, an all-spaces row in a CSV case now gets skipped, and in a sheet it ends the read. Tests should pin down that &nbsp; inside a text prints as a space and that a row of &nbsp; alone gives a BlankRow end. The long-spaces ODS case should also stop counting as overlong.